The start-up tests no longer match how the program works. They fill "server.dat" with plain-text map records, but the loader now expects each record to be stored compressed. They also claim that a plain file named "Maps" in the program folder changes nothing. In fact that file blocks the main window's file list, so start-up ends with a path-not-found failure and no main window opens. The tests should build realistic databases and describe both "Maps" cases accurately. As they stand, they check behaviour the program no longer has.

Today the start-up tests build "server.dat" through test::MakeMapsDatabase and hand it MapRow values whose data is the raw record text, for example {7, "seven"} or a 3000-character run of 'a'. Start-up then opens, compacts and loads that database. The new server-database tests create every row with CompressData and expect MapList to hold the uncompressed record afterwards. So loading now treats the stored blob as compressed data, and bytes like "seven" are no longer a valid map record. These start-up tests feed the loader something it would never meet from a real server.

I want a small helper, Map(number, record), in the test file's anonymous namespace that returns a MapRow carrying CompressData(record). It mirrors the Row helper in the loading tests, and every call site that builds rows switches to it. That means pulling in codec/modCompress.h. I could teach MakeMapsDatabase to compress on its own, but the compaction tests pass raw 700-byte blobs on purpose and compare them byte for byte through the shell. The fixture should stay a plain byte writer, and each test should decide what the bytes are.

The compaction test keeps its rows vector and later checks the rows read back through the shell against it. Because the same compressed bytes go in and come out, that comparison keeps its meaning. A 3000-byte run of one letter compresses to very little, though. I still need to check whether that row mattered to how the database's pages are laid out. The freed pages seem to come from the shell statements that follow, so it is probably fine. The test without the codec library also builds its database with Map. I should confirm that calling CompressData in the test process does not depend on the library that test deliberately hides.

The larger correction is the "Maps" test. It currently asserts that Main() succeeds whether "Maps" is a folder or a plain file. A plain file cannot be created over, and the main window's file list cannot use it, so start-up fails with err::kPathNotFound and never opens a main window. I'll rename the test to say the entry is left as it is. I'll wrap the call as FailureNumberOf around EXPECT_TRUE(Main()), expecting 0 for the folder and kPathNotFound for the file. In the folder case Main must still return true inside the wrapper. In the file case the failure leaves before Main returns.

Both cases must still show no message boxes, and the existing content must be untouched: "map" inside the folder's map file, "not a folder" in the plain file. I'll add a check that frmMain() is non-null exactly when "Maps" is a folder, so the file case pins down that no window was left half made. ClearProgramFolder at the start of each round and ShutDown at the end keep the two cases from affecting each other. ShutDown must tolerate running after a failed start-up, and I'll confirm that.

The test should pin down three things. The failure number differs by case. The bytes on disk do not change. The main window exists only in the folder case. For the rewritten rows, the existing expectations about window contents and compacted rows stay as they are, now resting on data shaped like a server's.